The end-to-end serve test checks that rejected or out-of-scope requests record nothing, but it never checks the server's metrics. Operators rely on those figures, so the test should confirm they match: one ingest and one commit, and the rejected requests counted by status.

Today the token-and-scope test drives requests against /v1/documents with missing, wrong and under-scoped tokens. It only proves that just the first document landed, by checking that the log holds 2 * RECORD_SIZE bytes. Nothing checks that the /metrics endpoint tells the same story. A counter could drift, for instance by counting a rejected ingest or by labelling 401s as 403s, and this test would still pass. So after the log check, still before shutdown, I fetch /metrics with READ_TOKEN and look for exact series lines. Those are ingests_total 1, a commit batch-size histogram count of 1, the 401 count of 3 and the 403 count of 1 on the /v1/documents route, and open_connections 1.

Exact substrings with a trailing newline keep "1" from matching "10". For checkpoint_age_seconds the value depends on timing, so I match only the name. I expect open_connections to be 1 because the /metrics request itself is probably the only connection still open. On failure I print the whole body to make mismatches easy to read.